Several source files, this screen-text test file among them, have lines that run past the project's column limit. Some also have trailing comments with uneven spacing before the `//`. A formatter check or a reviewer reading in a narrow window flags them. The wanted outcome is that these files match the project's formatting style: long lines wrapped at the limit and comment spacing made consistent. Test behaviour and program behaviour must stay exactly the same. This matters so the style check passes cleanly and real changes are not buried in later formatting noise.

In this test file a few lines run long. One is the title vector in the wrapped-lines test, which holds "short" and a 35-x/30-y string. Another is the warning ternary that calls ResolutionWarning, along with the LayOutScreenText call that takes TextWidth. The last is the EXPECT_EQ on lines.front().x with its "the design's place" message. None of these is wrong in meaning. They are simply wider than the column limit the formatter enforces. The other touched files have the same trouble: long calls in the HUD drawing and settings tests, and trailing comments with three or more spaces before `//` where the style wants two.

I'm going to fix this the way the formatter itself would. I'll break after the argument that still fits, align the continuation under the open parenthesis, or move the `<<` message onto its own indented line. Hand-picked breaks would only drift from the tool again on the next run. Renaming things or shortening strings would also get under the limit, but that changes content, and the point is that nothing changes except whitespace. In particular, the string literals and the numbers 35, 30, 20 and 1024 must stay exactly as they are.

One risk is the keyboard test, where the formatter splits `SDL_NUM_SCANCODES - 1` across lines to keep the trailing comment in place. That looks odd, but it is still the same expression, so I'll accept it rather than argue with the tool. No new test is needed. The existing suites should pass unchanged, and running the formatter check afterward should report no further differences.